Two failure messages mislead. When the word list the user put in their own data folder cannot be used, the message says what is wrong but not which file it means. That matters most when the thing there by the list's name is a folder or a pipe. Also, on Windows, a failed save blames XDG_DATA_HOME and HOME, though the folder there comes from APPDATA. Each message should name the real file and the real variable.

Today ScoffleRules::load passes the result and the list path to LoadFailureMessage, and that message names the path only in some cases, probably only where the file is unreadable. A user's own list in the data folder is easy to forget, so the message should always name it. LocateAppFiles already decides where the list comes from, so I add a userWordList flag to AppFiles and set it there. It should count anything by the list's name, even a folder, since HasWordList treats that as the user's list. The load path then asks for ListNaming::Always or WhereUnreadable. The flag defaults to false, so callers that build AppFiles with two fields keep working.

save() hardcodes the XDG wording. The per-platform files already hold UserDataDirectory, so a NoUserDataDirectoryReason next to it in each keeps the text next to the rule it describes, rather than #ifdefs in the rules. The tests cover three things: a folder named wordlist.txt sets the flag, each flag value produces the expected no-nouns message with and without the list path, and the save message names APPDATA or XDG_DATA_HOME depending on the platform.